This benchmark carries its own private code for starting the sample game the way the games page's portrait link does. That code writes an opponent deck file into the sample game's folder, runs the program's startup, and times the start from a "GAME:1:" link. Other benchmarks that need to start a game along the same player path would have to copy it, and the copies would drift apart. The benchmark should use one shared way of doing this start, and its output and failure handling should stay as they are.

Today the anonymous namespace holds `WriteOpponent` and `StartFromLink`. `WriteOpponent` writes the deck text to `St().ProgramFolder / "Mosslight" / kOpponentFile` and returns false if the file cannot be opened or closed. `StartFromLink` calls it, then `dv::Main()`, then times `dv::StartGameFromLink("GAME:1:Crowd_Enemy.txt")` with `bench::Seconds`. It returns -1 on either failure, and `main` turns that into exit code 1. The two call sites pass the crowd deck from `CrowdDeck(copies, requirement)` and the placed deck from `PlacedDeck()`. Nothing in this logic is specific to crowd decks. It is simply "start a game as a player would", which other benches probably want too.

I will move this into a bench helper header, `bench/player_path.h`, exposed as `bench::StartFromLink`, and have both call sites use it. The file then no longer needs `game/game_start.h` or `game/startup.h` directly, since only the helper calls `Main` and `StartGameFromLink`, and `kOpponentFile` can go. `game/turn.h` and `bench/sample_game_folder.h` stay because the file still uses them. The shared helper still needs a check that it keeps the same contract: it writes into the Mosslight folder under the current `ProgramFolder`, it runs startup before the timed part so only the link start is measured, and it returns a negative value on a write or start failure so the `started < 0` checks still hold. It must also be called after `SampleGameFolder` has set up the folder, as it is now.

The other includes, such as `<filesystem>` and `<cstdio>`, probably still serve or could be trimmed, and that needs a look. To check the move, the bench's printed lines should read as before, and a missing Mosslight folder should still make it exit with 1 and not crash.